Two callers each carry their own copy of the loop that shares lattice passes across the pool's helpers, and one copy does not wait for its helpers when a part throws. The behaviour should be shared and failure-safe, the interior-point source should pass the formatter, and its row-meeting points need a test.

In the interior-point source, nothing about behaviour needs to change. The chained conditional in factorNormalMatrix that picks the weight for work_ has columns that do not match what the formatter produces. The projection check in run() compares the primal–dual gap against kProjectionGap scaled by one plus the dual objective's size, and that comparison runs past the line limit. So I only re-align the ternary and wrap that condition; the arithmetic stays the same. Since other files are being reformatted too, I bring this one in line as well.

The real work is elsewhere. The engine's runSharpest has a version of the part-taking loop that catches what a body throws, stops the others by setting next to parts, waits for every helper, and then rethrows. The test runner's copy just calls work() and then waits, so if work() throws, the waits are skipped. I move the careful version into the pool module so both callers use it. The case of zero or one part starts no helper, because helpers start only while h + 1 < parts. A new test should pin down two things. Every iterate that reports metObjective must have metRowResidual within kTight and a union probability inside the whole problem's interval. At least one such point must occur for each cost sign.